When a layout lists slot columns of no width that sit on another field's bytes, the diff report should still describe a changed quantity once, under the slot that really owns those bytes. It should not repeat the change for every empty slot or credit it to the wrong one. Large generated layouts can contain many such columns, so this needs to hold at scale.

A column declared with width 0 occupies no bytes. It still starts at an offset, though. If I insert a run of zero-width "Team Class k" and "Quantity k" columns just before "Quantity 1",W, every one of them probably lands on Quantity 1's offset. Whatever pairs slots with byte ranges could then read the same bytes under many slot numbers. The result could be a repeated line per slot, or a line labelled with one of the late slots. What I want is for each field's bytes to be compared once, attributed to the real owner, slot 1. I'd rather have the comparison skip zero-width columns, or key fields by their byte range, than special-case slot numbering.

The test pins this down with a thousand slots of these columns, numbered 21 through 1020 so they don't collide with the existing slots. It then changes slot 1's quantity from 12 to 6. The expected report has exactly one slot line, for slot 1 and Panzer IV. The per-nation totals should match the single-change case. Using two thousand columns also guards against anything quadratic in the column count. The test-runner's new option to send standard output to a file is a separate addition.